The random walk that simulates clerks commits loading windows that have nothing staged, and it departs trips while a loading window is still open on that same order. Real clerks rarely do either. The simulated behaviour should look like a clerk's: staging goods before committing, and finishing the loading before the trip leaves. That keeps the generated data realistic.

At the moment `cmdCommit` always returns the "添加到配载稿" loading command whenever it is picked, whether or not anything is staged. Staged rows live in 临时_库存表, keyed by 委托单号, so a loading window whose order (`loadingEditor->Edit1`) has no staged rows produces empty commits. I'll add a guard: if a loading editor exists and the count of staged rows for its trimmed order number is zero, return `none()` 80% of the time. The remaining 20% still lets the empty-commit path get exercised. This mirrors the probabilistic wait `cmdDepart` already uses for 西安 onward orders with no 配载清单 rows.

In `cmdDepart` I'll add a second wait. When `loadingOpen()` is true and the loading editor's order equals the order being departed, skip 85% of the time. Both `loadingOpen()` and a non-null `loadingEditor` are checked before `Edit1` is dereferenced. A test should show that these actions become rare under these conditions but still happen sometimes.